When Normalize writes a .snt text into an in-memory file, Tokenize, which usually runs right after it, opens that file again, decodes the UTF-16 and rebuilds the text before cutting tokens. Concord already uses what Tokenize left in memory in place of rereading its files, but the step from Normalize to Tokenize still goes through the file. The text Normalize has just produced should be handed to Tokenize directly. The tokens, text.cod and enter.pos must come out byte for byte as they do when Tokenize reads the file. When that cannot be guaranteed, Tokenize should read the file as it does now.

Right now Tokenize always opens the text with u_fopen and pulls every character in through u_fgetc_to_end before building a CharReader over the result. Normalize builds the whole output in a u16string and writes it once with u_fputs_n, so it has the exact content at hand. There is already a notes header used for tokens and indexes. I want to rename it from WrittenTokens to WrittenNotes, since it is about to carry text notes as well. Normalize takes af_ftell at the start of output and then calls note_written_text with that offset and the result. Tokenize asks written_text_note before opening the file, and if it gets a note it reads that string instead. Concord has a private notes_read_as_files check. I am moving it into the shared header as notes_stand_for_files, keyed on the mask, so Tokenize and Concord make the same decision about when a note can replace the file: no file observers, and the encodings accept UTF-16 LE with a BOM.

The main edge case is a carriage return. A string that contains CR will probably not read back as the same characters, because reading folds it into a line end. So the note has to decline such text, and then Tokenize falls back to the file. The write offset needs some thought too. The note should describe the file starting after its mark, so it must be checked against a start that matches that.

The test needs to lock in that output from the note is identical to output from the file. I will run Normalize on a text and confirm a note exists. Then I tokenize, rewrite the same bytes with put_mem_file to drop the note, tokenize again, and compare tokens.txt, text.cod and enter.pos. I will use one input with CRLF, spacing and a word replaced by a rule, and one with bare CRs that Normalize removes. I also want a direct case where a note carries "a\rb" and must not be kept. The other test files only need the include renamed.